Reading and writing a single preset's JSON currently lives as static members of the preset library class. That forces every caller, such as tests, the fuzzer and the hostile-value processor test, to reach through the library class just to parse one preset. Preset parsing and writing should be usable on their own, without the library class.

Today this test builds a preset from JSON text by calling PresetLibrary::parsePreset and then applies it to the processor. The library class also owns toJson and parseFactoryDocument. It is also taking on the user folder and the favourites file. So a test that only wants to turn a JSON object into a Preset is tied to the whole library. I'm moving parsing, writing and factory-document parsing into free functions in nimbra::presets, declared in a dedicated header: parsePreset, presetToJson and parseFactoryDocument. I'm not keeping forwarding statics on the library, because they would leave two ways to do the same thing.

Here the test switches to including the new header, uses parsePreset in place of the PresetLibrary using-declaration, and calls it unqualified. The behaviour should be identical. Every other caller needs the same change: the untrusted-JSON tests, the preset-JSON fuzzer, the preset JSON tests and the factory document tests. The existing round-trip and factory-order tests already pin down the behaviour, so they are enough to show nothing changed in the move.